When a window closes while it or a window it owns has the keyboard, the program hands the keyboard back to the window that opened it. That is wrong when the program opens another window right as the first one closes. Examples are a message box after a file dialog (Export to an unwritable path), or the virtual operator panel after answering Yes to "Unassign inputs?". The new window should keep the keyboard and stay above the earlier windows, because that is where the user works next. Today it loses the keyboard to the owner.

Today the hide handling finds the window that has the focus. If that is the closing window or one it owns, it calls takeKeyboardLater on the owner. That queues a zero-time single shot, and the shot activates the owner whenever it is visible, not minimised, and not already holding the keyboard. The shot runs after the program has already shown its follow-up window, for example the message box after the export file dialog or the operator panel after "Unassign inputs?". So the owner takes the keyboard back and rises over the window the user should be typing in.

I want the queued step to know whether a window opened between queuing and running. A global counter, g_windowsOpened, is enough. It goes up on a non-spontaneous Show of a top-level widget, the shot captures its value when queued, and the shot skips if the value changed. Only windows that really take the keyboard should count. Popups, tool tips, splash screens, desktop and sub-windows must not, or a menu or tool tip flashing up would wrongly cancel the hand-back. I filter on windowType for that. The skip applies only on the closing path, through a new unlessAnotherOpened parameter that defaults to false. Other callers, such as click handling, keep their current behaviour.

The header comment has to describe the new rule as well. The tests should cover both real cases: the main window opening the virtual operator via Yes with the mouse and then Tab, and Export to an unwritable path. Each test should check which window holds the keyboard at the end and the stacking order: panel above help, help above main. The panel case should also run on a smaller screen size.